The print dialog opened by double-clicking a picture in the main window does not take its measurement unit from the user's locale. Someone whose paper is A4 should see centimetres, and someone on Letter should see inches. The dialog also forgets a unit the user switches to, so every new dialog starts over. The first dialog in a session should offer the unit that matches the locale's paper. After that, whatever unit the user picks should carry over to the next dialog, even if the dialog is cancelled. The same locale default should apply when printing files from the command line.

At present, `ShowPrintPreviewDialog` just returns whether `form.exec()` was accepted. Nothing the user selects in the dialog is written back to the `TImageIO`. `TForm1::FileListBox1DblClick` loads the file and opens the dialog without touching `io->DialogsMeasureUnit`, so the unit is probably whatever default the IO object starts with, whatever the locale. The missing pieces are a locale-derived starting value and a write-back.

I'll derive the unit from the locale's paper size rather than from some country list. The project already has `LocalePageSize()`. If it returns Letter, the unit is selectable with inches as the default; any other size gives selectable with centimetres. That keeps the unit tied to the same thing that decides the page, and it honours a separate `LC_PAPER`. The main window should apply this only once, guarded by a `fUnitSet` member, so a later double-click cannot overwrite what the user chose. After the dialog closes, I copy `form.fDialogsMeasureUnit` back to the IO regardless of the result, because a cancelled dialog still reflects a deliberate switch. I do this only when the unit is one of the two selectable values, so a fixed unit set by a caller is never replaced. The print-files command builds its own view, so it sets the locale unit directly as well.

The main-window tests then depend on the machine's locale. In `SetUp` I'll pin `LC_ALL` to "C" with another `ScopedEnv`, kept next to `home`. The existing tests then see Letter paper and inches wherever they run.

The new test should cover both directions. For each of de_DE.UTF-8 and en_US.UTF-8, it unsets `LC_ALL`, keeps `LC_MESSAGES` at "C" so the dialog's words don't change, and sets `LC_PAPER`. It then builds a fresh `TForm1` and double-clicks tall.bmp twice. In `OnIOPreview`, the test waits until `ComboBox1` has an index and checks that `GroupBox6` is visible, meaning the unit chooser is offered. It records `ComboBox2`'s index, flips it and emits `activated` to mimic a user's pick, then rejects. The expected indices are 1 then 0 for German and 0 then 1 for US. That pins down both the locale default and the fact that a rejected dialog still keeps the user's choice. The test needs `QGroupBox` included.